UTF-8 validation of text coming back from SQLite is done by a db-local helper, while the platform text-encoding code has its own validator. The two can drift apart. Database rows and result-set strings should be checked by one strict, fast shared validator.

Today batchCallback turns each column into an optional string and keeps it only if SqlText::isValidUtf8 accepts the raw char pointer; otherwise the value becomes empty, like a NULL column. SqlResultSet::stringForColumnIndex uses SqlText::isAscii and SqlText::isValidUtf8 for the same purpose. Meanwhile platform::TextEncoding::isValidUtf8 takes a const std::string&, so a char* argument would build a temporary, and it walks the input with utf8Length, whose strictness still needs a look. Keeping two validators means a string may be accepted in one place and rejected in another.

I want to rewrite the platform validator to take std::string_view, with an eight-byte ASCII fast path and explicit second-byte ranges that reject overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), code points above U+10FFFF (F4 followed by a byte above 8F, and leads from F5 up), stray continuation bytes, and sequences truncated at the end. Then I point batchCallback and SqlResultSet at it and drop the SqlText include here and from the result-set header. Whether SqlText can go away entirely needs a check. Tests should cover each rejected form, truncation at the last byte, ASCII runs just around eight bytes followed by a multibyte character, and NULL columns still coming back empty.